In the region tool, a drag in the picture sets the region, but a single click without dragging gives no dependable result. A click on its own should select the whole picture again, so the user has a quick way back to the full picture without dragging across it.

A drag currently sets the region from the press point and the motion point, mapped from window pixels to picture pixels at whatever zoom is active. The existing test checks this and checks that the black outline follows the zoom. A press with no following motion probably leaves the region zero-sized or stale, because the motion handler is what fills in the rectangle. The clean fix is to treat a bare press as "select everything" in the press or release handling. Clamping a degenerate rectangle somewhere downstream would do more than intended and would not express what the user meant.

I'll extend the existing drag test rather than add a new one, and rename it to cover the reset. After the zoom cases have left some region set, a lone press at window pixel (30, 3) must leave `region()` as {0, 0, 40, 30}, which probably matches the test picture's full size. This confirms that the press resets the region after the earlier drag at the current zoom.